The test fake credential store's two enum declarations, `Operation` and `Throws`, sit on single lines. That doesn't match the layout the project's formatter settings now produce. Reflow them so the file is formatter-clean and style checks stop flagging it, with no change in behaviour.

`FakeCredentialStore` declares `Operation` (open, read, write, remove) and `Throws` (nothing, std_exception, other) as one-line enum bodies. The formatter configuration probably no longer allows short enums on a single line. Its output puts each enumerator on its own line, aligned under the first one after the opening brace. Running the formatter on this file would rewrite both declarations, so a format check would flag the file until it matches. I'll adopt exactly the layout the formatter emits rather than a hand-chosen style such as breaking after the brace. Anything else would just be reformatted again on the next run.

This is whitespace only. The enumerator names and their order stay the same, so the implicit values stay the same too. Nothing that switches on these enums, or passes `Throws` to `throw_on_open`, needs touching. No new test is called for. The existing tests that use the fake should build and pass unchanged. Other files may get the same reflow, and those are worth checking with the same formatter pass.